The solver test scene header keeps its own copy of work that the physics_scene tool and the bench already do. It has its own gravity constant, its own sub-step length, and its own box, sphere and static-box builders. It also has its own ground mesh storage, its stepping loop and its energy sum. Several other tests hand-roll the same simulator sizes, terrains, bodies and energy code. Because these copies can drift apart, the tests may not measure the same setup the tool and bench use. The scenes should share one set of constants and builders so that tests, tool and bench all build worlds the same way.

Right now `solve_test::Scene` defines `kGravity` as 9.8 and `kStep` as 2.1/60/4, with a comment calling it the game's sub-step. It declares `AddBox`, `AddSphere`, `AddStaticBox`, `Run` and `Energy` and defines them elsewhere. It also keeps `vertices_` and `triangles_` vectors to back the terrain. The scene_world code under tools/physics_scene already provides matching helpers: `kSceneGravity`, `kGameSubStep`, `AddSceneBox`, `AddSceneBall`, a free `AddStaticBox`, `SceneTerrain`, and `TotalEnergy` (which the energy-drift test will call instead of its own `Energy`). I still need to check that scene_world has a stepping helper matching `RunSubSteps(sim, n, step)`. Keeping two copies invites drift, and gravity is the obvious case.

My plan is to include scene_world.h and alias the two constants to the shared ones. The member functions become inline forwarders. `AddStaticBox` has to call `::AddStaticBox`, because otherwise the member name would hide the free function. The terrain storage becomes a `SceneTerrain ground_`, and `SetGround` must change to build and apply it. The shared `AddSceneBox` has a `BoxInertia` choice. The solver tests should keep the default textbook inertia rather than the engine's simplified tensor, since they measure physics. I am documenting that at `AddBox`. The line-sensor car test, in contrast, asks for `BoxInertia::kEngine`.

Keeping the `Scene` class as a thin wrapper, rather than rewriting every solver test to call the free functions, leaves the test bodies untouched and keeps the `kGravity`/`kStep` names they use. The other test files lose their local copies: the energy-drift test's `Energy` and sizes, the line sensor's hand-built terrain grid and `Identity`, and the tool scenes' raw `SetTerrain` triangle. There the `SceneSizes`, `SetSingleTriangleTerrain` and `GroundWorld` wrapper take their place.

One edge case is the `userWord` argument to `SetGround`: the shared terrain builder must still carry it onto the triangles. A second is the material set per triangle. A third is that `SceneTerrain` must outlive the simulator's use of its arrays, which holding it as a member ensures. The existing solver tests should pass unchanged, with resting heights, slide thresholds and energy bounds unmoved. That would show the shared inertia, gravity and step match the old local values.